The test for failing writes in recorded data files depends on /dev/full and on the C library's default stream buffer size, and it is skipped outright where /dev/full does not exist. The writer is about to use a much larger stream buffer and to push the header out as soon as it is written. Once that happens, the test's 32 KiB of samples would sit in the buffer instead of failing on the spot. The test must still show that a failing sample write gives 222, that a close which cannot flush gives 219, and that a header the file cannot take gives 222. These checks should hold whatever the buffering, and on systems without /dev/full.

Today FailingWritesAreReported points every case at /dev/full. The first case writes 32768/4 two-channel sets, which is more than the default stdio buffer, so TAVIO_WriteBytes fails at once with TAVIO_E_WRITE and the close fails with TAVIO_E_CLOSE. The second case writes 8 bytes, which stay buffered, so only the close fails. The third case asks for 128 channels so that the header alone overflows the default buffer and TAVIO_WriteHeader reports the failure. Each of these outcomes depends on how large the stdio buffer happens to be.

In the writer, WriteRecordedHeader is gaining a 1 MiB buffer through setvbuf, and it will fflush right after the header. With a 1 MiB buffer, 32 KiB of samples would not reach /dev/full until the close, so the first expectation fails. The explicit flush also means the 128-channel trick is no longer needed: any header sent to /dev/full fails immediately. To fail partway through the samples I have to write more than the buffer holds, and /dev/full rejects even the header, so it cannot be used for the sample cases at all. I need a destination that accepts the header but refuses bytes after some point. Lowering RLIMIT_FSIZE for a real file under the test directory does that, and it works without /dev/full. I want the limit set and undone by a small guard object. I am not going to pick a larger sample count and keep /dev/full, because then the test would again depend on the buffer size, and the header flush would fail before any samples were written.

The guard saves the current limit, lowers only rlim_cur to 64 KiB, and records whether setrlimit succeeded so that the test can ASSERT on it rather than pass for the wrong reason. When a process goes past RLIMIT_FSIZE, the default action is SIGXFSZ, which kills it. The guard therefore ignores that signal so the write returns EFBIG, and it restores both the limit and the previous handler on destruction. I keep the guard inside a block so that gtest's own output and later tests are not limited. The header is far below 64 KiB, so TAVIO_WriteHeader still returns 0. The samples become 4 MiB, well over the 1 MiB buffer, so TAVIO_WriteBytes has to hit the limit and return TAVIO_E_WRITE. The close then returns TAVIO_E_CLOSE, and a second close returns TAVIO_E_NOT_OPEN.

For the padding case I reuse the same path. The w+b open truncates it, so the file starts empty again. I pass 100000 instead of 1000 as the last argument to creation. That value probably makes the padding written at close larger than the 64 KiB that remains, so 8 bytes of samples are accepted and only the close fails with 219. I need to confirm that this argument really drives the size of the padding.

The header case stays on /dev/full, guarded by an existence check. With the flush in place, two channels are enough: TAVIO_WriteHeader returns TAVIO_E_WRITE, and a later TAVIO_WriteBytes returns TAVIO_E_NOT_OPEN, which shows the stream was closed and cleared.

The includes change to sys/resource.h and csignal. sys/stat.h appears to be unused once /dev/full is no longer the main target, but I should check the rest of the file before I drop it. Taken together, the test should pin down these behaviours: sample writes that go past what the file can take fail at once, a close that cannot flush the padding fails, a header that cannot be written fails right away and leaves nothing open, and none of this depends on the buffer size.